`--cpu-format` accepts only columns, perf, counters and turbostat, so the energy CSV files that RAPL tools write cannot be read. These files come in several shapes. Some are long, with one row for each socket and domain and a trailer after a `###` line. Some are wide, with one joules column for each package. Others carry per-socket power or microjoule counters. I want `--cpu-format=csv` to read all of these and report each package's energy, counting only the package domain and ignoring RAM and the like.

Today `cpu_format_name` has a fixed list of four names. Past them it falls back to "columns", so `take_cpu_format` has to loop to a hard-coded 4. I'll add the fifth format with a `cpu_format_count`. The name function will return null past the list, so the option parser loops until null. Its error message will name csv too.

The header-role recognition already used for GPU logs is probably the right base, rather than a parser written for one tool. I'll extend `column_role` with counter, domain and interval roles. A header can then say which shape the file has: energy per row, power per row, or a microjoule counter. Two pieces of logic already exist and should be shared rather than copied. The first is the wrap handling in `take_counters`, which I'll pull out into `counter_step` with the same message and `--cpu-wrap` behaviour. The second is turbostat's power-over-interval logic, which becomes a per-package tracker.

The tests need to pin down each shape with exact sums. In the long form, only package rows count, and sockets named N0 and N1 land on CPU1 and CPU2. The `###` trailer must not cause an error. In the wide form, the pkg0_J and pkg1_J columns are summed per package. For power, each reading is held over the interval back to that socket's previous stamp, and a socket's first row takes its second row's interval. With stamps 10, 11 and 13 and readings 100, 110 and 120, that gives 450. For energy_uj counters, only the steps count, not the first absolute value, so S0 going from 1000000 to 3500000 gives 2.5 J.